Creating a template while the deleted-items folder is shown files the new template among the deleted ones. A new template should go to the unassigned folder instead, as it does when no folder is selected, and the list should then show it.

Today NewTemplateTarget files a new template in "0" only in kTemplatesOfGroup mode or when CurrentFolderID is empty. Otherwise it uses the shown folder as is, including the deleted folder. Nothing new is deleted, so I treat the deleted folder like no selection. The record panel's copy and new-from-template paths have the same fault. So rather than adding another check here, I put one small rule in the template query header, NewItemFolder, and call it from all three places.

Once the template is filed in another folder than the one shown, ShowTemplate's BuildTemplateQuery would not find it. In kTemplatesOfFolder mode I therefore select the template's folder first with FolderList->SelectFolderOfItem. For a template already in the shown folder this should change nothing. I still need to check whether BuildTemplateQuery takes the folder from the tree or from list_->CurrentFolderID. A test should make a template while the deleted folder is shown and check that it lands in "0" and is the selected row.